The workspace window and the catalog and formula lists pass values to each other through shared program-wide state: the current mode, the chosen ingredient or nutrient with its name, the formula id, the quantity. Every caller has to clear a value, open a dialog, read the value back and restore the old mode. If one of those steps is missed, stale ids leak into the next dialog or a list opens in the wrong mode. Each dialog should instead receive what it needs when it is opened and hand its result straight back to the window that opened it.

Today the workspace drives its pick lists through a small guard class, PickMode. It saves `app::globals().gModo`, sets it to `kModoBuscar`, and puts the old value back when it goes out of scope. Command3_Click zeroes `gIdProducto`, opens `frmproductos` and then reads `gIdProducto` again. Command4_Click does the same with `gIdPropiedad` and `gNombrePropiedad`. cmdNutrientes_Click writes the row's id and name into globals so that `frmproducto_propiedades` can read `gIdProducto` in its constructor and the window title can be read back from `gNombreProducto`. cmdRecalcular_Click zeroes `gCantidad` and reads `gCantidad` and `gMantenerNutrientes` after `frmRecalcular` closes. cmdUpdate_Click seeds `gIdFormula` and `gCantidad` for the header editor. Afterwards it sets `gIdFormula` to 0 on cancel, to the new id on save, and back to the previous id on failure.

All of this exists only because dialogs have no other channel for input and output. The cost shows in the other lists. `frmproductos`, `frmformulas` and `frmproducto_propiedades` each repeat the same save-mode, zero-id, open, read, restore-mode sequence by hand. The lists decide their own mode by parsing `gModo` in the constructor and again in the grid-activation lambda. So a list's behaviour depends on whatever value is in the global at the moment a row is activated, not on how the list was opened.

I could keep the globals and spread PickMode-style guards everywhere. That still leaves the hidden coupling and the order-dependent zeroing. Instead each list takes a `keys::ListMode` at construction and keeps it in a member, and the activation lambda captures that member. After the modal closes, the caller asks the list for its pick, an optional that carries the id and the name together. `frmRecalcular` likewise reports an optional answer. `frmnueva_formula` takes the formula id and quantity as constructor arguments. `frmproducto_propiedades` takes the product id, and the window title comes from the row name directly. With nothing global left to manage, PickMode and the globals include disappear from this file.

The edge cases need care. A cancelled pick must produce no answer, and I keep the existing id checks (`> 0`, `<= 0`, `< 1`) on top of the optional so that behaviour for a zero id is unchanged. In Recalcular, both "no answer" and a quantity of 0 return early, matching the old `gCantidad == 0` test. In Command4 I copy the pick before use, so the id used to reselect the `flexprop_` row is the same one passed to `addNutrient`. In cmdUpdate the global formula id is no longer kept in step on cancel, save or failure. I still need to check whether anything reads `gIdFormula` after the workspace closes; `frmformulas::openWorkspace` now hands the id to the workspace constructor, which suggests nothing should.

Other pieces must move together. The workspace constructor takes a formula id, and `frmproducto` takes its product id. `frmAportes` gains a nutrient-name argument, so the `showContributions` callback in the optimizer input now carries the name as well as the caption. `optimizer::formular` has to supply it, probably where it previously relied on shared state for the name.

Tests should cover the following. A list opened in pick mode hides its editing buttons and shows the pick button. Cancelling a pick leaves the caller unchanged. Picking an ingredient in the workspace adds exactly that id. A nutrient filter set from a nested pick inside `frmproductos` does not change the outer list's mode. Cancelling Recalcular leaves the workspace untouched. Saving a header writes the id and quantity the editor was opened with.